Two gaps in how we watch a scanner. If the waiting callback fails (for example the window goes away) while the device ignores our cancel, the caller receives that failure instead of being told the device is hung. It then treats the scanner as a normal error and may close it while a reading thread is still inside the driver. Separately, a scanner that keeps answering every read with zero bytes counts as making progress, so it is never declared stalled. We want a device left running to always be reported as hung, and empty reads to count as silence.

Today `WaitForDevice` detaches the worker once the cancel has gone unanswered for `afterCancel`. If `waiting` had raised by then, it rethrows that exception instead of returning `kHung`. The kHung contract says the device must not be used again. An exception carries none of that, so the owner probably closes the handle on its error path while the detached work is still blocked in the read. The fix is to drop the rethrow on the hung path only. The path where the work has actually ended keeps raising the `waiting` exception as before. I will spell this out in the header comment, so it is clear that kHung wins because a device still running is what the caller must know.

The stall problem lives in the SANE read loop. It calls `progress.Moved()` after every `SANE_STATUS_GOOD` read, whatever `length` came back. A backend that spins on empty reads therefore resets `lastProgress` forever. I could add a `length > 0` check inline. Instead I want a small shared loop, `ReadUntilEnded`, that takes one read at a time as a `DeviceRead` (bytes brought, or ended) and counts only reads that bring bytes as progress. That puts the rule in one place and makes it testable without a scanner.

Using the helper reshapes the SANE loop. EOF ends the stream. CANCELLED sets `frame->none` and ends the stream, so after the loop I have to check `frame->none` and return before `sane_get_parameters`. Any other status still goes through `fail`. A negative `length` gets clamped to zero before the buffer insert, and the iterator offset needs a `ptrdiff_t` cast.

The tests should pin down both behaviours. For the hung case: work blocked on a `BlockedCall`, a `waiting` that throws, a long stall limit and a short `afterCancel`. The call must not throw and must return `kHung`. Cancel must be called exactly once, and the work must still be running afterwards. The test then releases the call and confirms the work finishes. For empty reads: reads of zero bytes under a 200 ms stall limit must end as `kStalled`, with a check that the read function actually ran more than a handful of times. A counterpart feeds 30 chunks of 100 bytes, 20 ms apart, and must end `kDone` even though the whole run outlasts the stall limit.